Walking characters make no footstep sounds. The walk component sits in the collision layer and must not depend on the audio layer, yet footsteps should play through the audio manager's one-shot player. The program should be able to connect the two, and the build should fail if their signatures drift apart.

The audio manager already offers NAudioMgr::PlayOnceAtVolume, which takes a hashed sound name and a volume and returns whether anything played. The test checks that an unknown sound plays nothing. The walk component needs to trigger footsteps, but including the audio header from collision code would invert the layering. So I give NWalkComponent a function-pointer hook type, FootstepSoundFn, which the program fills with the manager's player at startup. This keeps collision free of audio. A virtual interface or std::function would work too, but a plain pointer to the existing static function is the simplest choice and needs no adapter.

The risk is that the two shapes drift apart and the program's wiring stops compiling, or ends up needing a cast. To catch that here, the audio test file gets a static_assert that the type of &NAudioMgr::PlayOnceAtVolume is exactly FootstepSoundFn. That means including NWalkComponent.h and type_traits in this test. The check runs at compile time, so it needs no runtime test case.